A text section's line layout is hard to work on. The line pass handles fitting text beside floats, placing floats, picking a break, spacer lines and finishing each line all in one long routine. The section also has gaps in behaviour. The break class is read for positions at or past the end of the text and needs a defined answer there. The remembered minimum and maximum widths can outlive a change of fonts or scale. The same fit measurement is repeated within one layout. Image and control placeholders must survive text transforms untouched. The goal is correct, maintainable line breaking.

DrawLogic1 currently does the whole line pass inline. It walks the text, asks FindCountThatFits how many characters fit beside the floats, places floats as it meets them, and chooses a break from the Brk classes. Sometimes it adds a spacer line and retries. Then it completes the line. Brk is probably indexed directly in several places, including the position just after the last character, where the break search naturally lands. I want one accessor for that. It treats the entry after the text, and anything beyond it or below zero, as twYes, so every caller gets the same answer at the ends without its own bounds check.

I plan to split the pass into private steps that share one state struct. LayoutLines runs the loop. FitLine measures against the floats and calls PlaceFloat. ChooseBreak returns the character count, or 0 when it added a spacer and the line must be tried again. CompleteLine and AddSpacer finish the line. Small helpers cover skipping spaces, the dash width in the font at a position, and finding the object behind a #2 or #4 placeholder. I prefer this to patching the big routine in place, because the retry-after-spacer path and the float placement are where the bugs hide. Separate steps let me reason about each one. The text-building side gets the same treatment: the break class of a new character, appending placeholders verbatim (never hidden, never case-changed, never given small caps), dropping characters while moving runs, images and controls, making link runs, and starting a run in a new font. The white-space property is read through one protected helper that subclasses can share.

Two caches need care. FindCountThatFits is called repeatedly with the same Start, Width and Max during one layout. I want to remember a single answer keyed on those three values and invalidate it when the next layout starts, never carrying it across layouts. StoredMin and StoredMax need to be tagged with the document's layout cycle they were measured in, starting from -1 so the first query always measures. A later cycle may have different fonts or scale. Whether the document already exposes such a cycle counter needs a look. If it does not, it has to be added and advanced per layout.

Tests should pin down the following. A break check at the exact end of the text, and past it, reads twYes. A text-transform or small-caps style does not alter an image or control placeholder. After a font or scale change, the min and max widths are re-measured. A line that needs a spacer still gets laid out afterwards without looping. Collapsing spaces keeps images and controls at their new positions.